The printer list's "En espera" column and the check command both ignore the other queue names a printer answers to. A document sent to a printer under one of those names is not counted on that printer. A document that names a printer that is not listed is not counted anywhere, even though the default printer ends up taking it. The check command also says there is no printer with a wanted name when a printer does answer to it. The counts and the check should match where documents actually go.

Today `runPrinterList` gets a `QHash<QString, int>` from `shell::documentosEnEspera`, keyed by `claveImpresora` of each document's requested printer. An empty request falls back to `defaultPrinterName()`. Each row then looks itself up by `claveImpresora(state.name)`. So a document that named a printer by one of its `otherNames` sits under a key no row asks for. A document naming a printer that is not in the list is also counted under a key no row reads, so it silently drops out of the totals, even though the default takes it. `runCheck` has the same blind spot: it matches `mayusculas(recortarBlancos(state.name))` against the wanted name and never looks at `otherNames`.

I could keep the hash and have each row also add up the counts under its other names. That still loses documents for unlisted printers, though. It also counts one document twice when two printers share a name. Instead I'll have `documentosEnEspera` take the printer states and return one count per printer, in list order. Every name, own or other, resolves to a single index, and anything unresolved goes to the default's index. Each document then lands on exactly one row. This means `estadosImpresoras` has to run before the journal is opened. It also means `waiting` becomes a `QList<int>` sized to the states and zero-filled, so a folder without a journal still works. The loop switches to an index so it can read `waiting.at(i)`. For `runCheck` I'll reuse the shared `seLlama` from `printing/seleccion_impresora.h`, which compares the own name and the other names the same way. That header needs including here.

Edge cases. When one printer's own name is another printer's queue name, the own name has to win, so own names go into the lookup last. When no printer is marked default, documents for unknown names are not counted rather than pinned to an arbitrary row. An empty requested printer no longer resolves to a name, so it falls through to the default as before. Marking the default in `estadosImpresoras` should also go through `seLlama`, so a default reached by another name is still starred.

The tray menu and the test page use the same counts and matching, so they move along with this. Tests should check that a document naming another name counts on that printer, and that one naming an unknown printer counts on the default. They should also check that it is dropped when there is no default, and that an own name beats a queue name. Finally, `runCheck` should accept another name regardless of case and blanks at the ends.